The trimming-keystroke benchmark at the end of a 10 MB description reports a worst time, but nothing shows how much of that comes from the ghost itself and how much from everything else a keystroke costs at that size. I want a baseline: the same keystroke, same document, with no ghost showing, measured the same way and listed in the header. The header should also note that the first keystroke after load writes the whole text into the document's content and is the worst run.

Today the trimming benchmark opens a 10 MB editor with parameterTail, types up to the dash, and in its setup calls editor.lookUp() to bring the ghost up, then times a keystroke that trims it. There is nothing to set that number against, so a slow worst_ms can't be pinned on the ghost. A plain benchmark on the same size and tail, with inline snippets turned off through completionStore.setInlineSnippetEnabled(false), gives the cost of the other aids. I build it on timeStep like its neighbour and register it with the same manual timing, 60 iterations and millisecond unit. The setup step is empty. The measured step sends "x". The check asserts that no ghost is shown and that textLength grows by one per run, counted with a running typed counter against the length captured before.

There is one thing to handle in the existing benchmark. After lookUp() in its setup, nothing forces a repaint before the timed step. So the timed step may also pay for painting the freshly shown ghost, and the plain run has no such cost. That skews the comparison. I add a viewport()->repaint() right after lookUp() so the ghost is already painted when the clock starts, and both benchmarks then time only the keystroke and its own repaint.

The header comment needs a new line for the comparison step. It should also say that in both benchmarks the first keystroke after load writes the full text into the document's content once. That run will dominate worst_ms, and readers should not mistake it for a regression. The benchmark's own check covers the edge case of a ghost appearing unexpectedly: if one shows up despite the disabled setting, the check fails.